The text-cleaning routine, which drops control characters, replaces invalid UTF-8 with "?" and caps length at a character boundary, lives only in the owner-process relay code. Profile reading and root's log also need it for text from other users, so make it a general text utility that they can share.

Today OcistitText and its helper DelkaZnaku live in the owner-process relay's source and are declared in that header beside kVolbaZaVlastnika and CisloPole. They take text a UTF-8 character at a time. Control characters below 0x20 and 0x7f become spaces, except the tab, and carriage return and newline when `radky` is set. Two-byte C1 sequences starting with 0xc2 below 0xa0 also become spaces. Bytes that are not valid UTF-8 become "?", and the copy stops before it would go over `max`. Profile reading, which pulls the Release value from another user's ini, and root's log, which takes the owner's log lines, need the same thing. Reaching into the relay header for it would be the wrong dependency, so I move the function and helper into common/text, with the declaration in text.h. DelkaZnaku goes in an anonymous namespace, and text gets the kodovani include.

The behaviour stays as it is, so the existing table test moves with the function. It now lives next to the other text tests. It checks ESC and BEL dropped, tab and CRLF kept or flattened depending on `radky`, C1 replaced while NBSP survives, invalid and truncated UTF-8 turned into "?", and the limit cutting "příliš" to "př" at 3 bytes and to "p" at 2, never mid-character.